The demo database is recognised only by the hospital name stored in its settings row. If someone renames that hospital, the database still holds the demo's users and their published secrets, yet it passes as a real hospital. Such a database should still be treated as the demo, so that set-up refuses it and the warning about demo secrets applies. Today that protection fails.

At present the demo's employee list exists only inside the anonymous-namespace helper buildEmployees. That helper assigns a brace-initialised list straight into d.employees, using the department code "24" for everyone, and then writes the rows to password.tbpasswordmain. Outside the builder, the only way to recognise a demo database is by its tbHospitalInfo Company name. Renaming the hospital hides the demo, because nothing can ask "is one of the demo's employees here?" without copying the list.

I'll move the list out into a detail-level function, DemoEmployees(), and declare it in the builder header next to Employee. buildEmployees then just assigns its result, so rows are still written in the same order from the same data. Copying the names into the demo-detection code would let the two drift apart, so I avoid that. The detection side probably matches on employeeid, Lastname and Firstname together, so a real user who happens to share an ID is not flagged. A test should rename the demo hospital and confirm it is still recognised as the demo and refused by set-up.